The helper that turns an errno value into the system's message text is copied privately into more than one source file. I want a single shared version, declared in the common header next to write_all, so every file uses the same text and the copies can't drift apart.

Right now error_text sits in this file's anonymous namespace. It calls strerror_r with a 128-byte buffer and builds a std::string from the result, which probably relies on the GNU variant that returns a char pointer. Another file has an identical private copy. I will move the definition out of the anonymous namespace, just after it closes and beside write_all, and declare it in the shared header with the other file helpers. I am not creating a new utility file for one small function.

The other file's copy has to go at the same time. An anonymous-namespace function with the same signature would make its unqualified calls ambiguous once the header declares the global one. Its calls should then resolve to this definition without any edits, but that still needs a build to confirm. The behaviour must stay exactly the same. A test should check that error_text(ENOENT) equals the text strerror gives for ENOENT. It should also check that an unknown error number still returns a non-empty message rather than garbage.